The template declarations in this header write `template<typename T>` with no space, which is out of line with the project's formatting style. Reformat them so the header matches the style and the formatter stops flagging it. Behaviour must stay exactly the same.

Every template in this header is declared as `template<typename T>` with no space before the angle bracket. That covers the `TimeoutOptions` struct, the `Slot` alias in the detail namespace, `relayInto`, and `withTimeout`. The project style, probably set in a clang-format config with SpaceAfterTemplateKeyword on, wants `template <typename T>`. That is worth checking before I touch anything. The fix is purely whitespace: I add a single space after `template` in each declaration and leave the parameter lists, bodies, defaults such as the 180-second timeout, and comments untouched.

I could hand-edit only the lines the formatter flagged, but running the formatter over the whole file is more reliable. It catches every occurrence and avoids drifting again. Other headers probably carry the same pattern and may need the same pass. Since nothing semantic changes, no new test is needed. The existing timeout tests should still compile and pass unchanged, which confirms the edit is inert.